In the three-norths symbol drawn in the corner of the polygon drawing, the values of the convergence γ and the declination D sit beside the middle of their arcs. When the arrows are close together, which is common, these labels cross the arrows and become hard to read. They also don't say which way the grid or magnetic north lies from true north. I want the two values set apart from the arrows as legend lines, each saying on which side of NV the north lies, east or west. I also want the figure still drawn as large as it can be beside or around the symbol.

Today DispoeSimboloNortes places the γ and D texts with TextoArco. That function puts each label just past the midpoint of its arc, at radius plus 3, aligned left or right by the sign of the arc's end. With small angles the arcs are narrow, so the labels land across the NQ and NM arrows. A label holds only the angle text, so a reader can't tell east from west without comparing arrows. I'll drop the arc-side placement. Instead I'll stack two centred lines under the origin: the γ line, then the D line one AlturaLinha lower. Each line gets the suffix "(NQ|NM a leste|oeste do NV)", chosen by the sign of the arrow's real angle. I'll skip the suffix when the angle rounds to zero arc-seconds, because a direction for zero would be nonsense.

That legend needs vertical room. The origin moves up by the legend's height, less two pixels, above the note's height when there is a note, and AlturaSimboloNortes grows a little. The arrow labels also move a bit further from the tips to clear the new arrowheads.

A taller symbol changes the trade-off in CalculaDesenhoPoligono. It reserved the symbol's width on the right whenever there was a declination, which wastes space for tall, narrow figures. I'll compute the scale two ways: with the width reserved, and with the symbol's height reserved at the top. I'll keep whichever is larger, preferring the side on a tie. Then the centre for the tela and terreno mappings shifts by the chosen reservation.

The polygon test compares the γ and D texts exactly, so those checks have to loosen. For γ, the text must start with "γ " plus the start vertex's angle plus a space, and must not start with another vertex's γ. For D, I'll add an expected legend string per case and check that the text ends with it. For westerly declinations that is "D 21°30'00'' (NM a oeste do NV)", for example. The no-declination case gets an empty expectation. The count of texts, 5 plus the note lines, stays as it is, and so does the check that nothing of the figure lies under the symbol. That check now covers whichever reservation the layout picked.